The window classes and their members still have opaque, numbered or prefixed names: the main window is TForm2, the viewer THtmlViewerForm, the finder TFindFileForm, the file list lives in TSystemListView, the grid model is Mgrid1Model, and the find action is FindBtnClick. Tests and readers have to guess what each one is. Give these types, their headers and the members the tests use names that say what they are. Behaviour, window titles and visible state must stay exactly as they are, and the viewer-command tests must keep passing against the renamed code.

The viewer-command fixture builds a TForm2 with scripted prompts. It fills the session view's rows and site root, flushes Mgrid1Model, shows the form and selects SiteRootNode. The tests then collect the opened THtmlViewerForm and TFindFileForm windows. The find one calls FindBtnClick directly. It reads like a button slot, but the test really wants the action of opening a finder. None of these names say what the thing is, and the file-list header name TSystemListView hides that it is a list of a folder's files.

The main window, viewer, finder and folder file list types and headers are being renamed in the production code, along with the grid model member and the find action. So this test has to follow. The fixture member becomes a MainWindow, the grid model is reached as GridRows, the opened-window lookups use ViewerWindow and FinderWindow, and the finder is opened through OpenFinder. The finder header now sits under a finder directory, not viewers. The other tests get the same treatment. One of them has a fixture class that must be renamed to MainWindowTest, because it would otherwise clash with the MainWindow type. StatusBar1 and StatusBar2 become LowerStatusBar and UpperStatusBar, DetailsItem1 becomes DetailsStyleItem, and NewSessionDialog and CEMailAddress become AskSessionSettings and CollectEMailAddresses.

I keep the existing method and member names wherever they are already descriptive: FileListView, QuickHTMLViewerBtn, DirTree, SiteRootNode, ListIndex, ViewerFileName, ViewerFolder. Keeping them limits churn. A wider rename of those would gain little. The GridModel header keeps its path.

The test's expectations stay as they are. Each click or call opens a further window, so the counts stay at two. The first viewer opens on the selected logo item with its file name and the project folder. The finder title is still "Lanternway 1.3 - Find File", and the finder is visible. If any of these shift, the rename has changed behaviour rather than only names. I still need to check that the includes resolve to the new header paths and that nothing else references the old names.